The host's batch texture lookup is documented as receiving typed arrays: textures, coordinates and colors. When the caller's own buffers are packed but not aligned for their element type, the driver passes them straight through, so the host may get misaligned float or uint32 pointers. Those buffers should reach such a lookup only when they are aligned. Every other array should still be copied in, so lookups see arrays aligned for their type.

In `drive`, a caller's result buffer counts as usable in place whenever `result.stride == result_width`. An input is passed on by offset whenever `source.stride == source.width`. Only packing is checked, never address alignment. For math kernels that is fine, since their element access can go through byte-wise `read`/`write`. The host lookup, which `packed_only` probably marks, receives `float const*` and `float*` it may index directly, and the header is to promise those arrays are aligned for their type. So I add a small `aligned` test on `alignof(float)`. I require it, only under `packed_only`, both for `out_packed` and for the in-place input branch. Anything that fails falls back to the existing gather into the local aligned buffers (`alignas(64)` results, the copy loop for inputs). Non-lookup paths keep passing unaligned packed data through.

Checking `alignof(float)` covers the uint32 texture handles too, probably because both are 4 bytes. Still, that is worth confirming. Held inputs under `packed_only` already use `held[k]`, so they need nothing more. A test should feed a batch with result and coordinate buffers offset by one byte and check that the lookup sees aligned pointers and the colors come back unchanged.